When a held block's only expression is a call to a user function whose body is a conditional (or starts with a guard), and the branch it takes is a block that begins with `do` and raises, the fast value read gives up. The block then falls back to the full generic evaluation just to produce the raise. The fast read should handle this case itself. The caught raise, the frame depth it reports and the steps charged must all match what the generic path produces, so results and budgets stay the same whichever path runs.

Today held_call_value looks up the word at `head`. It bails out unless that word is a function and there is stack headroom above machine_stack::limit + PAREN_CALL_STACK. It then reads the call as branch_call would. If the read is a value read and value_rest_q accepts the rest up to `tail`, it stores the value and returns true. Every other outcome restores budget::left and returns false, and the caller then runs the generic path. So a call whose taken branch raises always costs both the read and the slow evaluation, even though the read already knows which branch it chose (wc.bc.call.branch) and how it classified the body (REST, CONDITIONAL, NESTED).

A bool cannot say "declined", "value" and "raised" at once, so I am turning the return into a three-way result. I am also adding two parameters: whether the caller can accept a raise, and how many frames it already has open. Every caller of held_call_value has to change for this, and I still need to review each one to decide whether it passes `raise` true and what depth it supplies. I am putting the raise case into a separate noinline helper, held_raise. Inlining it into the hot value path would probably hurt register use there, and the value read is the common case.

held_raise accepts only these conditions: the read is REST, CONDITIONAL or NESTED; the branch exists and is a block; the call is the block's single expression (wc.next == tail); and the branch's first cell is a word bound to the native whose entry is N_DO. Anything else returns false, and the caller restores the budget and declines as before. If raise_caught itself declines, the result is a decline too. The frame depth has to match what the generic path would have open at the raise. Beyond the caller's frames, that is six more: the block's, the call's, the body's, the conditional's, the branch's and do's. I am naming that count as a constant rather than scattering the number. On success I deliberately do not restore the budget, and I charge two extra steps for the body's frame and the conditional's call. Those two steps come on top of the steps the read already charged as a value would.

Edge cases to cover are an empty branch block (head >= cell_count), a first word that is unbound, and a first word that is a non-native or a native other than `do`. Each of these must decline. Tests should raise inside each of the three body shapes and compare against the generic path. The caught result, the frame count seen by raise_caught and the remaining step budget should all be identical. A call with trailing expressions, and callers passing `raise` false, should still decline.